Tests that touch the global shared state `gs` each have to remember to call ResetSharedState() at the top. Some do and some, like the ComputeWB tests that begin with SetWorkedLoading(), depend on that helper or on whatever an earlier test left behind. Forgetting the reset means one test's leftovers can leak into the next and give order-dependent results. Every test that reads or writes shared state should start from a clean state automatically, including parameterised tests and fixtures that already do their own setup, so no test can silently skip the reset.

In this file, the fuel-entry and total-weight tests each begin with a hand-written ResetSharedState() call. That covers the parameterised FuelEntries test and the plain TEST cases under FuelEntries and TotalWeight. The same pattern repeats across the other test files. Some tests there have no explicit reset at all, such as the ComputeWB ones that start with SetWorkedLoading() or AllocatesNothing, so whether they start clean depends on that helper or on test order. Nothing enforces the reset. I want it to live in the test framework's SetUp, so a test only has to pick the right base class.

My plan is a shared header in support, shared_state_test.h, offering a SharedStateTest fixture and a SharedStateTestWithParam<T> template, both resetting in SetUp. In this file, FuelEntries switches its base from ::testing::TestWithParam<FuelCase> to the parameterised variant, and its per-test call goes away. The plain TESTs become TEST_F under new fixtures, FuelEntriesTest and TotalWeightTest. They need names distinct from the existing FuelEntries suite, because gtest will not let a TEST_P fixture and a TEST_F fixture share one suite name. I could instead have added a gtest global environment or a listener that resets before every test. But that hides the dependency and would also run for tests that never touch `gs`. An explicit base class keeps it visible where it matters.

The edge case is fixtures that already override SetUp, like WBConfigFiles and DamagedLines in the config-file tests. They must call the base SetUp first, so the reset happens before the folder work, and drop their own ResetSharedState() call. Test names change from TotalWeight.* to TotalWeightTest.*, which matters only to filters. The assertions themselves stay the same. What the tests should pin down is that each case starts from the reset state no matter the run order.